The evaluator splits long arrays into blocks of 1024 elements so each block's intermediates stay in cache. That block size is probably smaller than it needs to be, so per-block bookkeeping is paid more often than necessary. The block length should be 2048 elements, with results and errors unchanged. The tests that exist to exercise block handling are sized around 1024. After the change, many of them would fit in one or two blocks and stop covering the cases they were written for. Their array sizes need to grow so they still span several blocks and hit the same boundaries.

Right now `kBlockLength` is 1024, and arrays longer than that are evaluated block by block. Reductions like `np.min` and `np.max` are the exception, since they are not element-wise and must see the whole array. I want to double the block to 2048. With doubles, that is 16 KiB per intermediate array. That probably still sits in cache for typical expressions, and it halves the number of block iterations. The constant change is a single line. The real work is in the tests, whose sizes silently encode the old value.

In the `EvalLongArray` cases, each size was chosen relative to 1024. "one_past_a_block" is 1025, which becomes a single partial block at 2048, so it moves to 2049. "exact_blocks" is 4096, four full blocks; I make it 8192 to keep four full blocks. "unary_and_powers" goes from 2049 to 4097, which keeps the shape of two full blocks plus one element. The min/max cases must span several blocks to prove that a reduction sees every block. At 3000 they would barely exceed one block, so they go to 5000. "exponential", "all_functions" and "scalar_result" go to 10000, and "bare_variable" to 5000, so each covers a few blocks. `LongArrayErrorsAreTheWholeArrayErrors` moves from 5000 to 10000, so errors are still checked across many blocks.

The vecmath tests depend on block size the same way. `EvaluatorArraysMatchItsScalars` used 2100, just over two old blocks. At 2048 it would be one block plus 52, so it becomes 5000, and the injected inf at index 3 and NaN at index 1500 stay in range. `ScalarFallbackIsLibm` grows to 5000, and I shrink the step from 0.47 to 0.28 so the inputs stay within exp's finite range. The last input then ends near 699.7 instead of about 709.5.

I could derive the test sizes from the constant rather than hard-coding them. But the constant probably lives in the implementation file, and literal sizes make each case's intent readable. What the tests must pin down is unchanged: block results and errors equal whole-array evaluation, including one past a block, exact multiples, and reductions over all blocks.